When the server refuses a login, every table of that owner in the same run tries to connect again. Each retry counts once more against the account. A refused login should be reported again for the rest of the run without a new attempt, and the next run should try anew.

Today TakeConnection keeps a per-thread map, keyed by driver and owner, of owners whose server took a connection and never answered. For the current run it returns the stored refusal instead of calling the factory. Only errors flagged `unanswered` go into that map. A refused login fails at once, so the next table asks the server again, and every failed login counts against the account. I want refused logins treated the same way: remembered for the run, repeated from the map, dropped when a new run starts.

I am widening the existing map rather than adding a second one. I rename the type and the accessor to `NotTriedAgain` so the name no longer says "unanswered only". The comment should name both causes and give the cost each attempt avoids. The SqlError needs a `loginRefused` flag. It is set where the diagnostic records are read: SQLSTATE class 28, or native 18456 found in any record, because some drivers put that record behind one of their own. The trace message has to say which of the two reasons applies. DropThreadConnectionsForTesting must remove this driver's entries from the renamed map.

Tests should cover several things. The record classifier must accept class 28 and 18456 under a general state, and reject 08001, 42000/4060 and a login timeout. A refused login should reach the server once in a run and then be tried again in the next run. An unreachable server should still be retried every time.